In the test asciiKeysOnlyForPlainNames, the initializer for the names list and the loop header over the two stems are laid out in a way that does not match how the project's formatter lays out code. The range-for line also runs past the column limit. The test should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The test builds a QStringList of short sample names. Today the initializer wraps it over three rows of four, four and three entries, padded into columns. It then adds longer names by looping over two QStringLiteral stems, over the cut positions 3, 15, 16, 17 and 23, and over the digit strings "7", "10" and "007". The range-for header for the stems is one long line that goes past the line limit. Nothing in the logic is wrong. The problem is only that the layout is not what the formatter produces. I'll refill the list into two rows of six and five entries, aligned as the formatter aligns them, and break the range-for after the colon so the braced list of stems goes on its own indented line.

I'm deliberately not touching the contents. Every string, the order of the names, the cut values and the digit set all stay exactly the same, so the set of names the collator keys are checked against does not change. I'm also not restructuring anything, for example by pulling the stems into a named variable, because that would be more than a formatting change. No test changes in meaning. The existing assertions should simply pass as before.